When writing a file through a named temporary, a failure can still leave the temporary file behind in the directory. Cleanup only runs for some error types and only at certain steps. Anything else that aborts the operation part-way skips it, for example an allocation failure or an error raised while bookkeeping entry changes or picking the next free name. The temporary should be removed whenever the operation ends without the final name in place, and only after its descriptor is closed. The one exception is when the temporary was never created. Stray temporaries clutter the user's directory and confuse later runs.

Today `by_named_temporary` defines a `remove_temporary` lambda and calls it from three places: a catch of `Failure` around `write_all` and `sync_data` (after an explicit `fd.reset()`), the branch where `close_counted` reports an error, and a catch of `Failure` around the loop that calls `link_no_replace` and `next_free_name`. Only `Failure` is caught, so any other exception leaves the file on disk. The three separate sites also make it easy to miss a path. The fault-injection harness sweeps a power cut across every counted operation, so every exit path matters.

I want one scope guard that deletes `dos_directory_ + temporary_name` in its destructor unless told the file is accounted for. I'll declare it before the `Descriptor`. Locals are destroyed in reverse order, so the descriptor closes before the delete runs, and that replaces the manual `fd.reset()`. The guard's own delete swallows `Failure`, as the lambda did, so a destructor never throws. Two spots set the flag. The first is when `open_host_file` fails: nothing was made, and deleting could hit a file this call never created. The second is after `link_no_replace` succeeds, because then the temporary is deliberately left for `done()` to handle, as before. With the guard in place the try/catch blocks go away, and the write, sync, close check and link loop become plain straight-line code.

A test should inject a fault at each operation inside this function: open, write, sync, close, and each link attempt including retries through `next_free_name`. It should then check that no file remains under the temporary name and that the target is untouched, or correctly linked on success. Sweeping many operations with the power-cut recorder holds a descriptor per changed entry until the directory is synced, so the harness probably also needs to raise its open-file limit while recording.